A page whose box is so large that not even one dot per inch fits a bitmap, such as a box a billion points wide, gets no usable picture today. The renderer should still draw it, at the largest resolution that fits even when that is below 1 dpi. The message should state that resolution, because a page should never silently disappear from a conversion.

Today `ConversionRenderer::fittingDpi` returns an `int`. When `dpi` does not fit, it halves between 1 and `dpi` to find the largest whole resolution that does. The search starts with `low` at 1 and never checks whether 1 itself fits, so for a billion-point box it returns 1. That is about 13.9 million pixels across, which `Bitmap::sizeFits` rejects, so the page probably ends up with no bitmap. `lastDpi_`, `lastDpi()` and the `%d` in the "too large to draw" message are all integers, so a fractional resolution cannot be carried or reported. I will make these doubles and print the resolution with `%.3g`. I also need to check that `displayPage` and the code below it take a fractional dpi as given, without truncating it.

I keep the whole-number halving whenever 1 dpi fits, so ordinary large posters still get the same integer resolutions as before. Only when 1 dpi does not fit do I halve from 0.5 until the size fits, with a bounded number of steps. Then I bisect between that value and the next halving up, which did not fit. I also treat a non-finite `width * height` like an empty box and return `dpi` unchanged, so the loop cannot run on infinities.

The test uses a 1e9 × 2e6 point page, which is limited by the widest possible bitmap rather than the largest area. It pins the resolution between 0.00235 and 0.00236 and checks for the exact message "Page 1 is too large to draw at 100 dpi; it is drawn at 0.00236 dpi". It also expects a valid bitmap at least 32700 wide and exactly 66 tall, red in the filled left half and white on the right.